When a network stream dies partway through, because the connection drops, the server stalls, or the file comes up short, the splitter just ends every stream as if the file had finished cleanly. The application gets a normal completion and cannot tell it apart from a whole file. Playback should still show everything that arrived. After that, the graph should raise one error event that carries the real cause, and it should come before the end of stream. A complete file must still end with no error. The network time-out setting should also cover stalled reads and be read within sane limits.

Today DemuxLoop treats any negative result from fDemuxer->Read as end of file and queues an end of stream on every pin, so a read error is silently swallowed. The time-out, NetworkTimeout, only parses the environment variable with strtol and takes any positive number. It ignores trailing junk, has no upper bound, and is documented only for opening, not for a read that stalls. I want the demuxer to turn a read error into an HRESULT through ReadFailure (VFW_E_TIMEOUT, VFW_E_FILE_TOO_SHORT, E_FAIL). The splitter then has to report it at the right moment.

I could call NotifyEvent(EC_ERRORABORT) straight from the demux thread, but that races the data still queued on the pins. The error could then arrive before the last frames play, or the graph might treat it as an abort and cut them off. Instead I record the failure in an atomic along with a count of connected pins that have not yet ended. Each pin's streaming thread calls OnEndOfStream just before it delivers its end. The last one to get there raises the event, so the error comes after the data and before EC_COMPLETE. If no pin is open, I report it at once. StartDemux clears any failure that has not been reported, because after a seek that failure belongs to data that was dropped. The exchange to S_OK ensures it is reported only once. The time-out gets a named default, a one-hour ceiling, strtoll with an ERANGE check, and strict parsing of the whole string.

The pins still need to call OnEndOfStream, which is a change elsewhere. Tests should cover both a dropped server and a stalled one, with and without range support. Each should play part of the file, complete, and raise exactly one error with the expected code. A whole file should produce no error. The time-out parsing also needs cases for zero, junk and huge values.